When a transaction touches connections, the instance details grid decides which pins' rows to collect as changed. For scalar pins it counts any pin with a "PN" property as having a physical pin, even when that number does not exist on the placed part. Such pins are treated as if they sat on a package pin. Only pins that really land on a package pin of their part, one carrying logical pin bits, should count. Bus pins, including one-bit buses, should always have their rows collected.

Today the `note` lambda in `CollectChangedRows` builds a `CInstTermBit` (bit -1 for scalars, msb otherwise) and calls `findProperty("PN")`. Any non-null result counts as physical. A pin whose PN names a number the part does not have therefore looks physical. A bus whose msb equals its lsb is skipped unless that bit happens to carry PN, because the other test is only `msb() != lsb()`.

I want to ask the packaging layer instead of reading the property. I'll add a `GetPhysPin(IInstTerm*)` member, declared in the header. It returns FALSE for a null pin, a non-scalar pin, a pin with no instance, or an empty `m_designContext`. Otherwise it gets the instance-term context through `m_designContext`, takes `bitContext(-1)` and calls `getPhysPinInst`. It returns TRUE only when the result exists and its kind is `eSingle` or `eShared`. That needs the `rmx/packaging.h` include, and a `unique_ptr` to own the returned pin. I limit it to scalars because a bus is not one package pin. The collection condition then adds `!pin->isScalar()` so every bus is still included whatever its width.

A test should pin down four cases. A real scalar pin like PGOOD on U1 returns true. A null pin and the bus DQ return false. After PN on PGOOD is set to a number the part lacks, it returns false. Whether other callers rely on the old PN-based check probably needs a look.